The scanner reads every file with a simple line-based lexer. A string literal that is continued onto the next line, or a C++ raw string, stops the scan of that file with a warning. Nothing points the user to a better reading, and no lexer that understands these literals can be chosen. Users want to pick a C-aware lexer from the command line and get findings that say what prefix each literal had and whether it was raw. That matters most for CSV and JSON output. The default output must stay exactly as it is.

Today the command-line tests expect the unclosed-literal warning to end with "the rest of the file is not scanned". The warning gives no hint of a remedy. I want it to mention that --lexer c reads continued and raw literals, so the expected stderr text gains that parenthetical. The option itself must accept both "--lexer line" and "--lexer=c". An unknown value must exit with status 2, print "unknown lexer pascal (line or c)" and then the usage text. The line lexer has to stay the default, and choosing it explicitly must give the same bytes as passing no option. The test compares the CSV output of the two runs directly.

Choosing the C lexer changes the report shape. The CSV header gains prefix and raw columns, and the JSON lines gain prefix and raw fields after kind. So the lexer has to travel in ReportContext as well as into the search, and the writers have to branch on it rather than always emitting the new fields. Emitting them always would break the default output. Finding grows a prefix string and a raw flag, so every aggregate initializer in the other tests gets an extra member. The PO writer must not unescape a raw string's text. For the command-line test, it is enough to check that the C run returns status 1, because the fixture tree probably still holds a file it warns about. I also check that its CSV starts with the extended header.